The ext2 rule tests, like those for LEAN, FAT, and ISO/UDF, are split into several small test blocks. Some of their rule cases check a red line that another listing in the same suite already shows for the same field, such as a bad extent magic or an unknown superblock state. This makes the suite longer and slower to read, and a single wording change has to be fixed in more than one place. Each rule should be checked in one place only. Related checks for a file system should sit together in one test, and every rule should still be covered somewhere.

Besides Ext2Samples, two tests cover ext2 today. Ext2Rules.SuperblockInodeAndJournal runs ExpectRules over the ext2 superblock sample, where the raw-listed bytes from 0xD0 are cleared. It does the same over the first 128 bytes of the /big.txt inode in the ext4 inode sample, and over the ext3 journal. Ext2Listing.OddStructures then dumps patched inodes and other structures, over a sample or over zeros, and keeps each listing whole. Whole listings already carry every red line the dump prints. So a rule case whose only job is to show that same red line for that same field adds nothing.

Three cases look like that. The first is the extent node "magic" case, which writes 0x0AF3 at 0x28 and expects "Magic:  0AF3[[ <-- Should be F30A." The odd inodes' listing is meant to show a bad extent magic, so I need to confirm its kept text has that line. The other two are the superblock "state 0" case, which expects the Unknown state line, and "errors 4", which expects the Unknown errors line. Before I drop them, I'll check each red line against the odd-structure expectations. If one turns out to be printed nowhere else, it stays. The "state 2" and "errors 2" cases stay either way, because they cover named values with different text.

I'll merge the two ext2 tests into one, Ext2.RulesAndOddStructures, and not just trim cases inside the old pair. The odd-structure part already relies on the same samples and helpers, and the other suites are being reshaped the same way. LEAN inode and indirect become one test, ISO and UDF rules become one, and the FAT boot-sector rule tests become Fat.Rules. Keeping them apart would leave ext2 as the odd one out.

Merging puts both bodies into one scope, so names must not clash. In the ext2 part, the extent check uses `inodes` and `big`, while the odd part declares `inode` as a patch vector. Those names are distinct, so no rename is needed here. The ISO/UDF merge is different: there, `pvd` and `typeRule` collide and get renamed. The standalone comment above the old OddStructures test becomes an inline comment that marks where that section starts. The extent-node comment should now say that a bad magic shows on the odd inodes' listing, and that this section only checks entry counts against what the inode holds.

Among the remaining extent cases, "4 entries" must stay clean and "5 entries" must report "Should be 4 or less." Those two mark the exact boundary, since the inode holds four entries after the header. The superblock cases that stay still pin both sides of each check. Block size 2 is clean and 3 is flagged, and creator 6 is clean while 7 and a nonzero high word are flagged. The wrong-magic case stays, and so does the last-line hex case with its nonzero bytes at 0x3F8 and 0x3FF.

After the merge, the test should still pass with exactly the rule cases that are kept. The odd-structure listings should be unchanged, since they are now the only place the dropped red lines are checked. I also need to make sure nothing else refers to the old test names, such as filters in a build script or notes on which tests cover which rule.